The cross (counter-offer) card shows prices, the current price, the summed act/VAT and the total cost by formatting binary doubles. So its figures can be off by a cent and can disagree with the own-demand, deal and lot cards that show the same amounts. Money on this card should be shown as exact currency amounts, consistent with the other cards.

In CrossColumns::fill, each of the six sort lines gets its Price label via FormatFloat(format, line.price), while Value keeps kQuantityFormat. CurPrice, SumAct and Cost are also put through FormatFloat. Elsewhere, line prices, demand.CurPrice() and the SortAmounts fields (actSum, cost) are becoming wire::Money values. That probably means FormatFloat no longer fits them, or only fits after a lossy conversion back to double. The other cards move to FormatMoney and MoneyDisplayText, so I switch the monetary fields here to FormatMoney with the same currency format string. Quantities stay on FormatFloat, since they are not money.

I keep the existing behaviour around the edges. SumAct still shows "-" when amounts.actShown is false. The " с условием корректировки цены" suffix is still appended to cost when PCC is "1". I'm not adding the optional-cost guard used in the own-demand view, because here amounts.cost comes straight from sortAmounts. I still need to check that sortAmounts returns cost as a plain Money and not an optional. A test should fill the card with prices that have fractional cents, and check that the Price, CurPrice, SumAct and Cost texts match the deal and lot cards exactly. It should also check the "-" case and the PCC suffix.